The window's text is sized in points, so its real size depends on the screen's DPI. On high-DPI or oddly configured screens, captions overflow the fixed-size controls the layout was drawn for. Text should keep the character heights the design was drawn at, so every caption fits its control on any screen.

Right now the window sets a font of the default sans family at 8 points, and the two headings set 14 points. The system's DPI setting turns those points into pixels. The layout is fixed in pixels, though, so the fonts should be fixed in pixels too. At 96 dpi, 8 points comes to 11 pixels and 14 points to 19 pixels. I'll build one font helper that asks for Liberation Sans with a sans-serif style hint, because its metrics match the face the layout was drawn with. Where that family is missing, fontconfig probably falls back to the nearest sans serif. The window and the headings then use it at 11 and 19 pixels. Bold and underline on the headings stay as they are.

The tests in this file check pointSize. Once the font is set in pixels, pointSize would most likely return -1. So the label check should expect pixelSize 19 and the window check pixelSize 11, each with a comment giving the point size it stands for at 96 dpi.